Several source files each keep their own small helper for "look up a key in a JSON object, or give back nothing". The login command has one, the explain code has one, and the API error code and the view helpers have others. These copies can drift apart and make lookups behave differently from file to file. There should be one shared way to read optional members, used everywhere.

Right now the login code defines a file-local `member(const Json&, const char*)`. It returns nullptr when the value is not an object or the key is missing, and otherwise returns a pointer to the element. `login_scope` uses it to read `tenant.slug` and `platform`, and `run_login` uses it to read `display_name`. The same body appears in the explain code and in the view support file, and the API error code has a string-only variant. I am moving that lookup into core as `core::find_member`, taking a `std::string_view` key, next to a string-typed `find_string_member` and `as_int64`. Every file then calls one implementation. The only difference is the parameter type, `std::string_view` instead of `const char*`, and string literals convert to it the same way, so lookups keep their current results.

In `login_scope` the `platform` lookup was an if-with-initializer, and that line would get long with the qualified name. I am hoisting the pointer onto its own line and keeping the condition unchanged. The view support file's own `find_member` goes away too, so its remaining callers need to resolve to the core one; that still needs a check. Tests should confirm that login prints " in tenant X", " on the platform", or nothing. They should also check that a missing or non-string `display_name` still prints "?", and that a non-object `tenant` falls through.